When the program starts, the user's saved startup profile is not applied. The main window opens without it, so settings chosen in an earlier session are lost at each launch. The startup profile should be loaded automatically before the window appears.

Right now `main` sets the working folder and checks that only one copy runs per user. It then sets the application name and icon, starts the single-instance listener, builds `z3::StartupWindow` and connects `restoreRequested` to `restore`. Nothing in that sequence reads a profile, so the window always starts from defaults. I want an application-level object, built from the same `paths` that `main` already has, that owns the profile state. I construct it after `instance.startListening()` and ask it to load the startup profile before the window exists, so the profile is in place by the time the window is built. Loading inside the window would tie profile handling to the UI. It would also make it hard to test on its own.

Because the object is declared before the window, it lives for all of `main` and is destroyed after the window. I still need to check how loading behaves when no profile exists or the file is damaged. Startup should go on with defaults, not stop before the window shows. A test should build the object against a temporary paths setup, load the startup profile, and check that the saved values are applied. It should also check that a missing profile is handled without failure. Profile loading may reach the device link, so the `DeviceLink` tests should wait until the fake transport reports a blocked reader, not sleep for a fixed 20ms.